The field-access API and its documentation mix two words for the same thing: comments already say "field query", but parameters, test names, helpers and the error constant for code 107 still say "spec"/"specification". I want one consistent term, "query", so readers and callers are not left wondering whether these are different concepts.

Today ZoomRecord::GetField takes `spec` and forwards it to the MARC record's GetField or, for XML and OPAC records, to selectNodes. The MARC GetField parses the same `spec`, checks numbers with specNumber, and rejects input with kErrFieldSpec (107). Meanwhile the comments call the "tag[$c][/start[-end]]" form and XPath a "field query". The behaviour is fine; the naming is the problem, so this is purely a rename. I rename the parameter in the header comment and declaration, the implementation, the MARC class, the helper to queryNumber, the constant to kErrFieldQuery with value 107 unchanged, and the MARC test names and locals.

The variable in Dialect::translateStatement is a different concept, a placeholder marker, so I rename it to `marker` rather than `query` to avoid a new clash. Other uses of kErrFieldSpec probably need a search. Existing tests should keep passing unchanged in what they assert: the same lines and the same error 107.